When a stack trace is symbolicated while another thread unloads a plug-in image, the frame that falls in that image can be named from a path that has already been freed. The result is a garbled or truncated package name, or a read of freed memory. Debug images already hold up under this race: an image is reported whole or not at all. Symbolicated frames should behave the same way. A frame should carry the image's full path, or be dropped if the image is gone. Crash reports are most needed exactly when images are coming and going.

The registry's dladdr fills a DlInfo whose strings, as its own comment says, stay valid only until the image is removed. The stack trace processor probably calls dladdr for each address and then copies dli_fname and dli_sname into the frame after the call returns. Between those two steps another thread can remove the image, and the strings are freed under it. The debug image provider already handles this race, and a test pins that down. Symbolication has no such guard.

The cause is that the lookup and the copy of the strings happen at different times, and the lock covers only the lookup. I am adding describeAddress next to dladdr. It takes loaderLock, calls dladdr, and copies the path and the optional symbol name into std::strings before the lock is released. It also returns the header pointer and the symbol address as a plain integer. I considered handing loaderLock to the stack trace processor so it could hold the lock around its own copying. Keeping the lock inside the registry is simpler, and callers cannot forget to take it. The stack trace processor then switches to describeAddress. One thing I still need to check there: the returned header must only be used as a number for offsets, never dereferenced, because it can dangle once the lock is gone.

On the test side, the existing race test starts a bare std::thread that registers and drops a RegisteredHeader in a loop, and it joins only at the end of the test. If an ASSERT fails, the test body returns early. The thread is never joined, and the std::thread destructor terminates the whole test binary. I am moving that loop into a small ComingAndGoing class that sets done_ and joins in its destructor. The join then happens however the test exits, and both race tests can share it. The path becomes the class's kPath, and the round count becomes a shared kRounds of 2000. I am also updating the file's header comment to mention frames.

The new test symbolicates 0x61010 with a default DavaRorErrorTrackingConfig, passing false as the third argument. The image is registered with slide 0x60000 and a __TEXT segment at 0x1000 of size 0x2000, so it spans from 0x61000. That puts 0x61010 inside it whenever the image is present.

The result can be empty when the image is absent, or hold one frame when it is present. The test asserts at most one frame. Whenever a frame comes back, its package must equal kPath exactly, reported with the failing round. A torn or freed string would then show up as a mismatch, or as a crash under a sanitizer. The test should not assert anything about the symbol name, since the fake image probably has no symbols.